The app reports camera and microphone authorisation as "authorised" unless a test installs a callback, so the real device state never reaches the screens. Tests also have to build their own camera objects in code instead of describing the camera in settings. The app should read authorisation from the camera devices themselves, with a setting able to force it. A test should choose its camera purely through the settings text, as a user would.

Right now AppContext holds an optional authorizationSource_ callback. When none is set, authorizationStatus answers authorized for both media types, and that is what production does. Options carries a ready-made CaptureDeviceManager, and only when it is absent does camerasOf build one from cameraStillImage or cameraDevice. So tests inject whole camera managers, and authorisation lives in a side channel that never touches the devices.

I want a single path. make always builds the CaptureDeviceManager from the settings: it parses cameraSource and falls back to an empty description, because the settings were already checked when read. It also fills in the forced video and audio authorisation from camera_authorization and microphone_authorization. The only camera injection point left in Options is the VideoSourceBackend, defaulting to GStreamer. authorizationStatus then just delegates to cameras_. That drops the setter and the callback type. The header needs the full CaptureDeviceManager include, since it now uses the type directly. Keeping the callback as an override would leave two sources of truth, so I am not keeping it.

The test fixture writes both authorisations as authorized, then appends settingsText(). setAuthorization now calls forceAuthorization on the manager. The camera tests move to camera_source lines. One covers a missing v4l2 device, where no picker should show. A new test checks that a denied camera also shows no picker and logs "not support". The home test that expects nothing to be pushed probably needs its Camera scene registered to yield no screen, now that a camera may exist.